When a scenario file sets the minimum battle movement cost at either end of the 32-bit range, charging a unit's movement points for a battle wraps around. The result is nonsense values. Movement points should stop at the ends of their range, and the cap on movement left after a battle should still apply.

In doEngagementOpening, on round 2 the code subtracts engineVar(Ev::MinBattleMoveCost) straight from game.UnitMP[a] and then clamps the result to Ev::MaxMoveLeftAfterBattle. Both values can come from a file. With MP 7 and a cost of INT32_MIN, or MP -5 and a cost of INT32_MAX, the 32-bit subtraction overflows. The same two lines also appear in attackerBreakOffTest and in doInterdict for the wing.

I'd rather not patch three copies. I'm adding one shared helper, payBattleMovement, in combat/battle_movement.h. It subtracts with saturation, then applies the max-left cap, so all three call sites behave the same. The order matters: saturate first, then cap. That is why 7 minus INT32_MIN ends at the cap (the tests expect 1), while -5 minus INT32_MAX stops at INT32_MIN. Tests should pin down both edge cases for the round-2 opening, the break-off, and interdiction. They should also cover an ordinary cost, to show the cap still applies.